The diagonal helpers `OnMainDiagonal` and `OnAntiDiagonal` are each written on a single line. Everywhere else in the codebase function bodies go on their own lines. I want these two helpers reformatted to match that layout so the header reads consistently and style checks stay quiet. Their behaviour must not change.

Right now `OnMainDiagonal` returns whether `cell % 10 == 0`. `OnAntiDiagonal` returns whether `cell % 8 == 0` with the cell in the range 1 to 79 inclusive. Both are one-line constexpr functions. They sit at the end of the namespace, after the `kRowUnions`, `kColumnUnions` and `kBoxUnions` tables. The only problem is layout: the project's brace style probably puts each function body on its own lines, and these two break that rule. I'll split each body across lines. I'll keep the expressions, the comparison bounds and the constexpr qualifiers exactly as they are. I'm not rewriting the predicates in another form, such as a row-and-column check, because that could change semantics and isn't what's being asked for.

Since nothing else changes, callers need no updates. A test, if one is added, should only pin the existing results. The main-diagonal check should hold for 0, 10 and 80 and fail for 1. The anti-diagonal check should hold for 8 and 72 and fail for 0 and 80. Compile-time asserts would suit this, since the functions are constexpr.